Importing contacts (from the contacts window or the new command-line importer) needs to spot names already in the address book. Comparing each incoming name with every stored one is slow, so names should be looked up in a hash, and the lookup must agree exactly with the French name comparison.

Today the collation module offers two things. comparerFrancais decides order and equality. plierFrancais gives the text "as that comparison sees it", lower case, without accents, with "œ" as "oe", built for searching part of a name. It writes into a buffer that it then truncates. Nothing promises that two names have equal plier output exactly when comparerFrancais calls them equal, and that promise is what a hash of names needs. If I rely on plierFrancais, duplicates may be missed or wrongly merged.

So I want a key built from the same folding stream the comparison reads. I run Pliage over a LecteurUtf16 of the text and append each char32_t until suivant() returns 0. Code points outside the BMP need surrogate pairs, written as high then low surrogate. Everything else goes in as a single QChar. I declare it in the header with that contract. Tests should check that names comparerFrancais finds equal, differing only in case, accents or "œ" against "oe", get equal keys. Names it finds different should get different keys. A supplementary character should survive as a proper surrogate pair.